The CurveStore test that checks a shown channel is not copied until its curve changes fills a CRecording through the old per-channel sample accessor. The recording now keeps dense samples together with an explicit count of dense rows. The test must build its recording the new way so it keeps compiling and exercises real behaviour.

The test fills the recording by calling `Samples(eChannel).Add(...)` for three values across every channel in `kChannels`. It then shows TempSV on a curve and asserts that the channel is not copied. CRecording probably now keeps channel data as dense sample arrays with a separate row count. So just renaming the accessor to `DenseSamples` is not enough. If the count is never bumped, the recording would probably report no rows, and `ShowChannel` would succeed on an empty channel without testing anything.

Each channel gets three values pushed into its dense array, and then I call `AddDense(3)` once so the row count matches the three iterations. I call it once at the end rather than once per row because every channel is filled before it. The per-channel values stay the same, `f * (1 + channel index)`, so the assertions later in the test need no change. Other tests that fill recordings probably need the same rewrite, which still needs a look.